The 255-character limit on a HYP record is written as a bare 255 in many places: layer-name cutting, the layer-value and designator capacities, the number formatter, and section opening lines. Some of those places reach it through the host's short-string type, which is a separate rule. The record limit should be stated once, as a rule of the HYP file, so that changing it or the host string size never silently affects the other.

In this header, MakeHypLayerName's comment says a name is cut to 255, and kLayerValueCapacity is computed as 255 minus the fixed text of an ARC record and eight widest numbers. The same literal appears in the formatter's kMaxText, in kDesignatorCapacity, in the dielectric room computation, and in WriteSection's CutTo255 option, which comes from host/CountedString.h. So the HYP record limit is partly borrowed from the host's TShortString. They happen to agree, but they are unrelated rules.

I'll declare one constant, kHypRecordCapacity, in hyp/HypText.h next to CutFragment, which is where the cut lives. This header includes HypText.h and derives kLayerValueCapacity from the constant. I won't reuse TShortString's capacity because that would keep the coupling. Every other use moves to the constant too: MakeHypLayerName's resize, FormatFixed, the translator, the stackup room, and WriteSection, which switches to CutFragment with its option renamed Cut. The host header's comment records the separation. A test should check that kLayerValueCapacity and the designator capacity stay unchanged while the value is 255, and that a 300-character layer name still comes back with 255 characters.